The engine picks its task types by itself: constructing one takes only a random seed, and the full set of exercise types comes along with it. That ties the engine to every type module. A caller cannot choose which types an engine holds, and a test cannot run an engine with a narrower set. Callers should hand the engine its table of task types when they create it. The programs, benchmarks and tests that want everything should say so plainly at the point of creation. Every seeded result (sheets, screens, answer keys) must stay exactly as it is today.

Today every place that needs an engine writes something like `Engine e(seed)`. In this file that covers the Type 16 tests: the formula rows, the linear coefficient counts, the rendered and drawn tables, the return-to-screen check and the task sheet answer key. The seed is the only input, so the engine's set of task types is fixed inside it. I want the constructor to take the type table as well, so the engine no longer decides for itself which exercises exist. The catalogue of types can then live in its own place, and the engine code probably stops needing to include all of them.

I am choosing a required constructor argument over the other two shapes the code suggests. A default argument that falls back to the full table would keep the engine linked to every type and hide the choice again. A setter called after construction would leave a window where an engine exists without types, and any code that reads the table early would see nothing. So each caller spells out the full table at creation. That covers the GUI program, the screenshot tool, the sheet-writing command-line program, the benchmarks, the Qt UI tests and the GoogleTest suites, including this Type 16 file. Each one gets the include for the table header and the extra first argument. The seeds themselves do not change: 1, 3, 5, 12, 21, 20260306 and the loop variables all stay as they are.

The edge case that matters most is determinism. Many tests lock specific output to a seed. In this file, seed 1 gives the rendered table lines and seed 5 gives the drawn table with its rules. Elsewhere, seed 5 must give byte-identical sheets under a comma locale and under C, and in this file the search over seeds up to 20000 must still find every formula kind. Passing the table in must not consume random numbers or change the order in which types draw from the generator. If it did, those expectations would silently shift and the search loop could start missing a kind. I still need to check that the engine's setup keeps the same order of calls to the random source.

The other behaviour to keep is validation. Building a sheet with an empty type list or with type 21 throws `std::invalid_argument`, and the printout tests loop up to `kTypeCount`. Once the table comes in from outside, the range check should probably be made against the table the engine was given, not against a separate hard-wired count. I need to confirm that the full table still covers types 1 through 20 so that this test and the 20-type benchmark behave as before.

For tests, the existing suite is the main guard. If every seeded expectation in the Type 16 tests, the task sheet layout, the printout overflow check and the locale comparison passes unchanged once the full table is passed in, the refactor has kept behaviour. Beyond that, a test that builds an engine from a reduced table and checks that asking for a missing type is refused would fix the new contract in place. I would add that once the table type's interface is settled.